The transmit–receive simulation page only shows a finished run all at once. A learner cannot walk through how the two channels' lines and modem signals evolve event by event. The page should get a step mode like the stream page's, with controls under the charts, so a run can be replayed up to any one of its events.

Today TransmitReceivePage runs the link, keeps the last LinkRun in m_lastRun so its line signals can be saved, and fills the charts whole in fillRunCharts. Nothing lets the charts show only part of the run. The stream page is getting a step mode built on a shared StepBar and StepController, so I mirror that here instead of inventing a separate mechanism. The header needs a StepBar pointer and stepModeChanged(bool) and showStep(int) slots. It also needs a ChartBars cursor in each chart page's struct to mark the current step, which means forward declarations for ChartBars and StepBar. Finally, the run's complete charts are kept while stepping so each step can cut them down without running again. That copy is a std::optional of rs232::SimCharts, hence the include of core/sim_charts.h.

Edge cases: step mode is probably unavailable before the first run. The bar should hide on the results page. A new run or a settings change should probably end stepping and clear the stored charts, as the stream page does. A test should probably pin down that stepping to the last position redraws the same charts as the full run, and that leaving step mode restores them.